The stock test helpers offer their own raw SQL execution routine next to the stock-specific ones like post and the Documents fixtures. Tests use it to seed closed days, flip approval states and insert cost rows, yet that is plain database access, not stock logic. Tests should run such statements through the general database layer so the stock helper interface holds only stock concerns.

Right now stockfx::exec is declared in the stock fixture header next to call and post. It takes a connection, a SQL string and a list of name/value parameters, with the list defaulting to empty. Tests call it to insert and delete OZ060MS closing rows, to set APPR_GUBUN on OD010MS and OD020MS, and to insert OZ050MS costs. Nothing in those statements concerns stock, so having the helper in stockfx blurs what that namespace is for.

I plan to drop the declaration from the stock header and switch every call site to db::exec with the same arguments. That relies on db::exec accepting the same parameter list and an optional empty default, which I still need to check, because some calls pass no parameters. Its definition in the stockfx source also has to go, and a grep must catch any remaining stockfx::exec callers. The tests keep their behaviour: closed-day refusal messages, row counts and stock values should come out the same.